The main window of the map-transform tool has two gaps. Zooming the preview works only through picking one of the seven fixed levels in the "Pohled" menu. There is no step-in or step-out command, no Ctrl+Plus or Ctrl+Minus, and Ctrl with the mouse wheel does nothing. Control points beyond A, B and C also have no place in the window: there is no table to see or edit them, and the status strip does not show the fit's figures. Users need quick zooming around the spot they are looking at, and they need to see and edit the extra points and how well the fit holds.

Today the "Pohled" menu holds only the seven checkable zoom actions, Zoom_2 through Zoom4, with Zoom0 checked at start. Each one goes through ZoomClick. The paint box inside ScrollBox1 passes on paint, mouse-down and mouse-move events, but not wheel events, so a wheel turn over the preview just scrolls the scroll area. The strip under the preview holds PickPnl, the progress bar, PlausibilityPnl and InfoPnl. Nothing there shows figures about the fit of the control points. The header now declares a TControlSidecar Control, a Fitted result with FitProblem, a PointsDock and a PointsPnl, so the window has to build that panel and expose it.

For zooming, I add a separator and two plain items, "Zvětšit" and "Zmenšit", below the seven levels. They call ZoomInMnuClick and ZoomOutMnuClick, which probably step through the same level list via ZoomStep, anchored at ZoomAnchor: the pointer if it is over the preview, otherwise the centre of the view. I bind Ctrl+Plus to zoom in, and also Ctrl+Equal, because on many layouts plus needs Shift and people press Ctrl+= instead. Zoom out gets Ctrl+Minus. A menu's shortcuts only fire while the menu is attached to a visible widget, and a closed menu does not count. So I also add both actions to the window itself. Making new checkable levels would be wrong: these are commands, not states, and the existing ZoomClick grouping should stay the only holder of the checked mark.

For the wheel, the paint box gets an OnWheel callback that returns whether it took the event. If it did, the event is accepted; if not, it is ignored so the scroll area still scrolls. In the window I decide "taken" from the Ctrl modifier alone, set inside Guarded. Even if PaintBoxMouseWheel throws, a Ctrl-wheel then does not also scroll. The handler receives the angle delta in eighths of a degree and the point in paint-box coordinates. Trackpads send deltas smaller than a full notch, so PaintBoxMouseWheel probably needs to add them up until it reaches a notch before it steps, and that needs a look there.

The points panel is built in its own CreatePointsPanel, called after CreateLayout, because it is a dock widget attached to the window rather than part of the central column. A checkable "Tabulka sesouhlasovacích bodů" item under "Paramerty", after a separator below "Pixely na metr", shows and hides it. The dock's own close button must keep that check in sync. Next to PlausibilityPnl I place FitPnl, a TStripLabel with small side margins, an ignored horizontal size policy and stretch 3, so long text cannot widen the window. It starts hidden and should only appear when the extra points are in use and a fit exists; otherwise the strip looks as it did.

Other parts change with this. Resetting a project clears Control, loading reads the points file, and saving writes it. A failed load of points must not block opening the project. LockMenus tells the panel a run is going, and Start fits the points up front so an unusable set is reported before anything is written.

A test should pin the "Pohled" menu's action texts: the seven levels with "Normální" checked, then an empty separator, "Zvětšit" and "Zmenšit". Further tests should cover that the shortcuts work with the menu closed, that Ctrl-wheel zooms and is consumed while a plain wheel still scrolls, and that the picture point under the pointer stays put after a step.